The About dialog can't be translated. Its window title, the "All Rights Reserved" line and the "&Ok" button are hard-wired English literals, so a translation loaded by the application never reaches them. The other dialogs are being made translatable in the same effort, so About should follow: these visible strings should show up for translators and appear in the user's language when a translation exists.

In TfrmAbout the constructor builds m_lbl2 with QStringLiteral("All Rights Reserved"), sets the title with QStringLiteral("About"), and labels the OK button QStringLiteral("&Ok"). showEvent sets the same "About" title again. A QStringLiteral is never seen by lupdate and never goes through a translator, so these strings stay English. TfrmAbout is a QObject subclass, probably with Q_OBJECT, which it needs for tr() to use the right context. That makes tr() the plain fix. Using QCoreApplication::translate with an explicit context, as ShutDownCountdownText does, only matters in free functions without a class context. The title has to change in both places, or showEvent would put the English text back each time the dialog opens.

Object names such as "frmAbout", "btn1" and "lblWebsite" and the "vintra" pixmap key are identifiers, not visible text, so they stay literal. The year line comes from AboutYearLine(address, year). It is built elsewhere and still needs a look to see whether it has text that should be translatable. "&Ok" keeps its mnemonic ampersand so translators can pick their own accelerator. A test should load a translator with known entries in the TfrmAbout context, show the dialog, and check that the title, m_lbl2 and the button text come out translated. Without a translator they should read exactly as before.